Several test helpers each read fixture and resource files their own way. Some strip a trailing carriage return from each line and some do not, and the splitting loops differ. Test file reading should work one way everywhere so that fixtures checked out with CRLF line ends give the same lines in every test.

FixtureLines in the memory test support reads the whole file into a stringstream. It splits the text on '\n' by hand, drops a trailing '\r' from each line, and skips the empty piece after a final line break. ReadTypesFixture and ReadFixtureLines do much the same with std::getline. The ReviewCommandTest ReadLines keeps the '\r', and other tests read whole binary files with istreambuf_iterator or rdbuf. I want one shared pair of helpers in a test_files.h header: ReadTestFileLines for lines and ReadTestFile for raw bytes. FixtureLines, ReadTypesFixture and ReadFixtureLines each become a one-line forward and keep their names so their callers don't change, while the ReviewCommandTest ReadLines goes away and its caller calls ReadTestFileLines.

The shared line reader has to match what the memory fixtures expect. A final newline ends the last line rather than adding an empty one, a '\r' before each '\n' is removed, and a missing file gives nothing. Tests should check a CRLF file and a file with no final newline.